Two test names in the work_pool suite don't say what they check. "any_failure_reaches_the_caller" hides that the failure injected is on a worker. "goes_on_with_the_started_threads" is vague about where the work goes. Rename both so a failing test's name tells a reader what broke.

The first test loops nth over 1 and 3. It uses hook_guard on pool_step::thread_start, so one thread fails to start. The comment above it says the thread's work goes to the others and the thread is not counted as waiting. The name failed_thread_start_goes_on_with_the_started_threads only says that something "goes on". The second test loops nth over 1, 2 and 4 and hooks pool_step::worker_setup. Its comment says setup failing on any worker, or a task failing, ends up as one exception on the caller. The name any_failure_reaches_the_caller claims more than this loop shows: the hook is on a worker's setup. I'll name the first for the work being left to the started workers and the second for failure on any of the workers.

Only the names change. The bodies, hooks and loops stay as they are. Renaming is cleaner than rewriting the comments, because the name is what shows up when a test fails. The split_tree worker-setup test in the other file is being renamed the same way, to mention workers. Anything that filters tests by the old names probably needs a look.